Error messages that come from the core (opening, saving and recovering class files, CSV import and export, pasting scores, reading settings, columns ignored in an import preview) always reach the user as fixed English sentences, even when the interface runs in another language. They are also decoded inconsistently: some places treat the text as the local 8-bit encoding and others as UTF-8. As a result, a file name with accented letters can appear garbled in one dialog and correct in another. Every such message should appear in the user's language and show its text correctly, whichever screen reports it.

Today the core hands every failure back as a finished sentence in a std::string, and each UI caller converts it by its own rule. In this file, the local Message helper and FileMessage assume UTF-8. In the same file, onExport passes its error through QString::fromLocal8Bit. The document, recovery and doc-manager code also use fromLocal8Bit. The paste, preferences and profile-problem code use fromStdString. So the same core sentence can decode two ways, and none of it can be translated, because by the time the UI sees it, it is plain English text.

The cheap fix the code suggests is to switch every fromLocal8Bit to fromStdString. That settles the encoding but leaves the translation problem. Instead I want the core to return a message value that the UI renders through one translating function, so the encoding and the translation are decided in one place. The local Message helper then has to go, since its name clashes with the type. FileMessage takes the message value, translates it first, and only then upper-cases the first character. The isEmpty check must stay, because an empty message still means "nothing to say". That same empty-means-none meaning has to hold for CsvColumnChoice::reason, PointsNotGiven and m_policyDropped.

This touches every caller that declares `std::string error` (export, both imports, document save, recovery write and load, the doc manager, paste, preferences via applyCutoffs) and the loop over profileProblems. ReadCsvSheet gains an overload taking the message type next to the std::string one. Whether the old overload still has callers needs a look. Tests should check three things. A failure on a path with non-ASCII characters should read correctly in the warning. FileMessage should still prefix the bare file name and capitalize the translated text. An ignored column with no reason should show an empty reason cell.